When playback starts, after a seek, after replacing the current item, or after changing the audio output, the player's media clock keeps running while the session is still opening the file and decoding. The first frames then come out late and can be dropped, so playback starts with a visible jump instead of from the requested position. The clock should hold at the start position until the first frame of the new session is actually shown, and only then begin advancing.

Right now `clock()` returns `anchorMedia` when not playing. Otherwise it returns `anchorMedia` plus the wall time since `anchorWall`. `seek`, `replaceCurrentItem` and `setAudioOutput` all restart the session through `startSession`. The first two reset the anchor first. `setAudioOutput` only passes `now` to `startSession` and does not touch the anchor. The anchor's wall time is therefore taken before the new session has opened anything, and the opening and first decode count against the schedule. In `presentLoop` the first frame is always shown. By the time the following frames are compared to the clock, they already look late and may be dropped.

I'll add a `prerolling` state to `Impl`, starting true. While it is set, `clock()` returns `anchorMedia` as if paused. `seek`, `replaceCurrentItem` and `setAudioOutput` set it under the mutex. In `setAudioOutput` I also anchor at `now` so that the held clock reports the current position. In `presentLoop`, when the first frame is about to be shown, I clear `prerolling`, re-anchor at `anchorMedia` so the wall time starts at that moment, and notify `changed` so anything waiting on the clock re-evaluates. I could push the anchor forward inside `startSession` instead, but nobody knows when decoding actually finishes until the first frame arrives. Tying the start to that frame is the only point that is accurate. Pausing during preroll is fine: `clock()` holds either way, and the re-anchor keeps the position.

I still need to check that audio paths read `clock()` or the anchor consistently. Tests should check that a freshly loaded or sought item presents every frame without drops. They should also check that looping, where the end notification seeks to zero and plays, shows the full sequence on each pass.